The platform layer can tell whether a path exists, but not whether this process may actually read it or create files in a directory. Callers only learn about a permission problem when an open or replace fails partway through. They need a way to ask about access up front, with the answer following the OS's own rules, on both POSIX and Windows.

Today the POSIX file-system code offers `Stat`, which reports type and existence, plus file primitives like `OutputFile` and `AtomicFile`. There is nothing that answers "may I read this" or "may I write into this directory". I am adding `CanRead` and `CanWriteIn` to the shared header and implementing them per platform. On POSIX I use `faccessat` with `AT_EACCESS`, so the check uses the effective IDs the process really opens files with, not the real IDs that plain `access` would use. I do not compare mode bits against `st_uid`/`st_gid` myself, because that ignores supplementary groups, ACLs and root.

Reading a directory means listing and entering it, so a directory needs `R_OK | X_OK` and a file only `R_OK`. Writing into a directory needs `W_OK | X_OK`, since creating an entry needs search permission too. Both functions return false when `Stat` finds nothing, and `CanWriteIn` also returns false for a non-directory. On Windows, reading is approximated by existence, and writing by a directory without the read-only attribute. I also reflow the `::open` call in `AtomicFile::Open`. Tests should pin down: a 0300 directory is not readable, a 0500 directory is not writable, missing paths give false, and a plain file is never a valid `CanWriteIn` target.